If Vireoscope is killed or crashes while a session's import is running, the next start shows an empty session and gives no sign that anything went wrong. The app should notice that the last import never finished. It should tell the user which folder or catalogue was involved and offer to import it again.

The header declares recordSources, which records folder sources and catalogue sources and bookmarks new ones. Nothing marks them as still waiting for their import. After a crash, a store with sources and no images looks the same as a finished session. I will have recordSources mark every source it makes, and every catalogue source, as import-pending. The importer clears the mark in the same save that writes the images, so the store never holds a cleared session with no images. The session flow saves the pending sources before the load starts. I will also document the pending state in the header comment.

To word the question at the next start, the flow needs the file the user actually chose. For a Lightroom source that is the media source itself. For iPhoto and Aperture it is the library one level above the media source. The write-back code already works this out inline, so I will add catalogueOfSource to the header and use it from both places instead of keeping two copies. It returns empty for a folder source and for a catalogue source without a media source. Tests should cover each source type and the empty media source. They should also check that a kill during import leads the restart to the unfinished-import alert.